Owning a g_free'd string is spelled in many different ways across the code. Some places write the verbose unique_ptr with decltype(&g_free) and pass g_free at every site, and several files declare their own private deleter and alias. We want one shared, consistent way to hold such strings.

In CanvSlotsKeepService the status text comes from g_strdup_printf. It is held in a std::unique_ptr<gchar, decltype(&g_free)>, so g_free has to be passed as a second constructor argument. The smart pointer then carries a function pointer alongside the string. Other files do the same. A few define their own GFree or GFreeDeleter struct and a local GStr alias, and one aliases GStr to the function-pointer form, which still needs g_free at each call. The cause is that there is no shared header. Each file reinvents the type, and the versions have drifted apart.

I would put one GStr, using a stateless deleter, into data/gholder.h. I would include that header here and in the other users, drop the local aliases, and construct with the g_strdup_printf result alone. Stateless is better than keeping the decltype alias because the pointer stays the size of a raw pointer. It also can't be built without its deleter. Behaviour here stays the same: the text reaches CanvStatus and is freed when the scope ends. I still need to check that no leftover local GStr clashes with the shared one. A small test should pin down that GStr frees through g_free and that it is the same size as a plain pointer.